Building an index with a WHILE or NEXT scope (through ORDCONDSET/ORDCREATE) does not pick the same records that DBEVAL picks with the same scope. For DBEVAL, WHILE and NEXT begin at the current record, just as REST does. Index creation should begin there too, and ALL should still mean the whole table from the top. Scoped indexes should then match scoped evaluation record for record. A regression test should prove this.

Today CreateIndex sets spec.start to the current record only when the pending conditions carry REST, or when an explicit start record overrides it. A WHILE block or a NEXT count on its own leaves the start at the top. So "WHILE N < 7" from record 3 indexes from record 1, and "NEXT 3" from record 4 takes the first three records. DBEVAL runs both of those from the current record. The fix is to start at RecNo() whenever REST, NEXT or a WHILE block is present. ORDCONDSET's ALL argument (a[2]) has to win over that and keep the build at the top. That argument is not recorded anywhere yet, so PendingConditions needs a new `all` field, filled in by the ORDCONDSET registration. An explicit start record still overrides everything, because its assignment comes afterward.

One edge case is that ORDCONDSET seems to default `next` to 1 in some branch. I need to check that this doesn't quietly turn the start current in a case where the caller meant the top. The test loops over cases with natural order set. For each case it goes to the start record and collects the RecNo values that DBEVAL visits with the scope. Then it goes back to the same record and builds a fresh .ntx on N under the same ORDCONDSET scope. It walks that index from DBGOTOP to EOF and compares. The cases cover WHILE, NEXT, REST, and an unscoped build with ALL set, from different start records.